The default translation service, the Google Translate web page, no longer answers with a translation, so a fresh install translates nothing. When the chosen online service cannot answer, whether it is unreachable, timing out, rate-limited or failing, the user gets an error and no text. The default should become a service that works. When the online service cannot answer, Apertium on this computer should translate instead where it has the language pair, and a note should say so. Users need a `--no-fallback` option to turn this off.

Today `ServiceSettings::name` falls back to "page" for anything unknown, and `Names()` documents "page" first as the default. Both defaults are wrong now that the page no longer answers. I keep menu order and add `DefaultName()`, so the default is no longer tied to position zero. The service table marks google-web as the default, and unknown names resolve to it. A `fallback` flag on `ServiceSettings` is on by default, and the command line clears it with `--no-fallback`. The reply also needs an `unavailable` flag, because a rate-limit, quota or server-fault answer is neither Unreachable nor Refused in the sense we want. The fallback code must be able to tell "cannot serve now" apart from a genuine refusal.

The Run path switches to a wrapper that returns the answering service and any fallback origin. It prints a note on stderr when Apertium stood in, and the JSON output gains fallbackFrom and fallbackReason. Help and usage text need updating. Apertium cannot detect a source language, so an auto-detect request probably must not fall back. Tests should cover: an unknown name normalizes to google-web; `--no-fallback` sets fallback to false; and an unavailable reply triggers Apertium while a refused one does not.